The types that hold this machine's memory figures (access rates per size, per-size limits, the whole-run table and the per-data-set table) are declared in the probe's own header, under a long account of how each timing is made. Code that only reads or reports those figures has to pull in the whole probe, its options and its entry points, just to name a type. I want the figures declared apart from the code that measures them, so readers depend only on what they use. The probe header should keep only its budget, its options and why it may skip. No behaviour or figure should change.

Today this header does three jobs. It declares LimitsProbeOptions and the functions that size and run the probe. It declares the result types: AccessRates with its seven rates, ArrayLimits holding one size's one-thread and all-CPU rates, CpuLimits with its skipped line, cpus, repeats and ascending arrays, and DataSetLimits with indexArrays at 4n bytes and wideKeys at 8n. And it carries a long comment explaining the copy, loads, stores and moves timings, why several sizes are measured, how store windows are walked, and where the time goes. Anything that reads the figures, such as the floor pricing the comments point to or the report code that builds LimitsContextFields from a CpuLimits, has to include the measuring header to get them.

The cause is plain coupling: the data and the means of producing it share one file. I will move the four structs, unchanged, into driver/machine/CpuLimits.h, and have this header include it. Each includer keeps compiling as before, since the types still arrive through the include, but a reader of figures can now include CpuLimits.h alone. I could instead forward-declare the types in consumers. That does not work for code that reads fields or calls Measured(), and it leaves the probe as the owner of the data's definition. A separate header is the cleaner cut.

The long comment splits along the same lines. What each figure means belongs beside the fields, so it probably goes with the types into CpuLimits.h. How a timing is made, meaning the windows, the 1M-entry walks, best-of-repeats and the turns between figures, belongs with the code that times, and I will point to ProbeTimings.h for it. That header's own comments still need a look, to be sure the account lands there and is not simply lost. What stays here is a short note: the probe measures CpuLimits.h's figures at the start of a run, within a memory budget, says why when it cannot, and never prints.

Once the structs are gone, nothing left in this header names std::string directly, as far as I can tell, so the <string> include can go. CpuLimits.h must then include <string>, <vector> and <cstdint> itself rather than lean on this file. I keep <optional> and <vector>, because LimitsProbeOptions still uses them, and I keep strings/MemoryText.h unless nothing here needs it any longer, which I will check.

Edge cases are about meaning, not code paths. Measured() on CpuLimits must still require an empty skipped and a non-empty arrays. On DataSetLimits it must still require an empty skipped and records above zero. The comments on wideKeys, that only copyBytes is filled at 8n, and on allCpus repeating the one-thread figures on one CPU, must travel with the fields. Losing them would leave the 0 rates unexplained.

The same tidy-up runs through nearby files: GroupedNumber replaces STR_GroupedNum, a local MiBText helper gives way to SLib::WholeMiBText, and a local HostSeconds gives way to a shared AppCore::SecondsSince. Those callers need updating in step. For tests, this is a build-level change. A translation unit that includes only CpuLimits.h should be able to construct and inspect the types. The existing probe and report tests should pass untouched. A check of Measured() on skipped, empty and filled values pins down that the move altered nothing.